When a compact run stops to wait for the user's supply pick and the user switches to another unit family, the wait never ends. The toolbar stays disabled and the next run cannot go ahead. Switching unit, or starting or opening a project, should end that wait so work can continue normally.

At the moment a compact run that reaches the supply-pick step sets m.unit.SupplyPick to 255 and waits. MainWindow::mnuU_Click passes straight on to qo::mnuU_Click, and RunCommand sends "mnuNew" and "mnuOpen" to their handlers. None of these paths clears that pending state. So once a run is waiting, loading a different unit keeps the stale marker, the toolbar presumably stays disabled, and mnuRun probably keeps treating the run as still waiting.

I'll add a small AbandonSupplyPick(m_) helper and call it at the top of mnuU_Click, before the unit loads. I'll also call it in RunCommand for "mnuNew" and "mnuOpen", after the IsCommandToCome check so that deferred commands don't reset anything too early. Putting it at the window layer keeps each qo:: handler unchanged. The test composes a layout that waits for the pick, switches unit, and then checks three things: SupplyPick is no longer 255, Toolbar1 is enabled again, and a second run gives CalcOk equal to 1.